When a scan finds that a watched root can't be listed because its drive failed, the root's watcher doesn't find out until it next runs its own rescan. The only way to wake it today is a signal, and every signal means a full rescan. The watcher should be able to be told to re-check the root's state right away, without a needless rescan. A rescan should still run if real changes arrived at the same time.

The signal channel has one kind of wakeup. `SignalSender::send` bumps `queued`, and `SignalReceiver::wait_for` returns `Signal`, `Closed` or `TimedOut`; the worker treats any wakeup as "rescan". To let another scan, or a restart, nudge a root's watcher into re-reading the library's record of the root, I need a second, weaker wakeup: "take a look". I add a `look` flag under the same mutex. A `SignalBell` holds a weak pointer to the state, so a bell that outlives the whole channel simply does nothing. It also skips the wakeup if `receiver_gone` is set. Ringing sets the flag and notifies. Repeated rings collapse into one look, unlike signals, which count.

In `wait_for` the look counts as wakeable. Queued signals are taken first, then the look is consumed with `std::exchange`, and `Closed` still comes last. `drain` clears the look too, because a rescan covers it. The worker can then tell "look only" apart from a look that arrived alongside signals, using drain's count. The test should pin down: signals before the look, one look however many rings, drain clearing it, and ringing after the receiver is gone being harmless.